When a fast serial line feeds the terminal, the main form's session log receives every byte through OnChar, one call per character. That per-byte watcher also keeps the terminal from placing plain text in whole runs, so heavy traffic costs more than it should. Received text should be logged, with line start times, in blocks, while producing exactly the same log, times and screen as today.

Today ComTerminal1Char appends one char to SessionLog and calls SessionTimes.Char, each inside its own try. It keeps the first exception and reports it only after the terminal has placed the rest of what arrived. The terminal's fast path in DisplayBuffer only runs when OnChar is empty. Because the form always sets OnChar, every byte goes through PlaceChar and a notification. The terminal is gaining a run handler paired with the OnChar present when it is set, so the form needs a routine that takes a pointer and a count. I'll move the body into LogReceived(chars, count) and keep ComTerminal1Char as a one-character call into it, because OnChar still delivers single bytes whenever a sweep is not a run. For count 1 I keep the old append(char) and Char calls. Otherwise I use append(chars, count) and the new SessionTimes.Chars. I register the handler after OnChar is assigned so the pairing takes that lambda's type.

The error handling has to stay as it is. Each store gets its own try, the first failure wins, and the run is still kept in memory. Chars records every line start in the run even when one throws. A line feed at the very end of a run should start its line only with the next run, as Char does. Tests should pin the same bytes in the same order with and without the run handler, and that a different OnChar set later turns the runs off.